The test helper that builds temporary file trees depends on POSIX calls and joins paths with '/'. Because of this the tests cannot run on a system that uses a different path separator. The tests should build, name and list files correctly there too. Relative names should still read with '/' so that expected results stay the same on every platform.

TempTree's Path() currently joins the root and the relative name with a plain "/", and Files() returns relative names built with string(). On a platform whose separator is not '/', the first gives mixed paths and the second gives native separators. Test expectations with nested names would then differ by platform. I am moving Path() out of the header into the source file. There it joins with the native separator and replaces '/' only in the relative part after the root, so the root, which is already in native form, is left alone. Files() changes to generic_string(), so listings always use '/'.

The header comments need to state this contract: Path() takes '/' and returns the system's own form, and Files() gives names with '/'. Other parts have to move along with this. The constructor, destructor, Write and Mode drop mkdtemp, chdir, chmod and stat and use std::filesystem. The RecordingSink normalises separators before it strips the root. The temp-name regexes accept one to four hex digits, matched case-insensitively. A test should check that nested files come back from Files() with '/' and that Path() of a nested name opens the written file.